The widget headers leak back-end details into the shared code. The menu header forward-declares per-backend peer classes and hands them out through a public accessor. Each back end (Win32 and Qt) writes its own constructor and destructor for the menu item and the menu bar, and manages the peer with a raw new and delete. I want the back-end state of menus hidden inside each back end and its lifetime handled automatically. Back-end-only operations should stop being members that shared code can reach. The form and status bar should follow the same shape.

Today TMenuItem holds a raw TMenuItemPeer* and exposes it through Peer(), and TMainMenu does the same with TMainMenuPeer. The shared menu header has to forward-declare both peer names. On Win32, TMenuItemPeer assigns a command number from NextCommand, records the item in the Commands() map, and offers ItemOfCommand and ItemOfDropDown as statics. TMainMenuPeer keeps the window and the HMENU, registers itself in Bars() through AttachTo, rebuilds the bar, and answers WM_MENUCHAR through MenuChar. The Win32 file also defines the TMenuItem and TMainMenu constructors and destructors, which just new and delete the peer, and the Qt file repeats that pattern.

The cause is that the peer types are separate top-level classes whose names the public header must know. Their member functions mix per-object state with lookups that are really global to the back end. I'll replace each peer with a nested TImpl that is declared in the public class but defined only in the back end. The public class holds it in a std::unique_ptr with a TImplDeleter whose operator() is defined in the back end, where the type is complete. The default deleter would fail to compile against an incomplete type. A private static CreateImpl, also defined per back end, builds the state, so the constructors can be written once in shared code rather than twice. I could instead keep the peer classes and only swap the raw pointer for a unique_ptr. That would leave the back-end names in the header and keep Peer() inviting shared code to call into Win32 or Qt, so I'm not doing it.

The operations that belong to the back end as a whole become free functions in the Win32 file: CommandOf, ItemOfCommand, ItemOfDropDown, AttachMenu and MenuChar. CommandOf and AttachMenu reach the state through Impl(), and the TImpl structs become plain state holders. The only method I keep is Rebuild on the bar's state, because RebuildMenuBars iterates Bars() and calls it. Bars() now stores TMainMenu::TImpl pointers. AppendItems gets an item's command through CommandOf instead of Peer().Command(). Qt gets the same treatment, with ActionOf and DropDownOf. Its TPopupMenu and TMenuBar move into the anonymous namespace, since nothing outside needs them.

The destruction order has to stay right. The bar's TImpl destructor still removes itself from Bars(). It destroys its HMENU, first detaching it from the window if the window still exists and still shows that menu. The item's TImpl destructor still erases its command from Commands(), so a late WM_COMMAND for a dead item finds nothing. AttachMenu must stay idempotent about registration. It only pushes the state into Bars() when it is absent, and it rebuilds every time. Rebuild still returns early when no window has been attached.

Other code has to follow. The Win32 menus header probably needs the new free-function declarations in place of the peer classes. The form's window procedure, which likely calls the old statics and AttachTo, needs updating, and the form itself moves to the same nested-state shape. Where the form asked Application->Peer() for the taskbar message, it now calls TaskbarCreatedMessage(). The shared menu header gains <memory>, and the back-end files include the shared headers they now depend on.

A test should pin down several behaviours. Each new item gets a distinct command, and ItemOfCommand maps that command back to the item. After the item is destroyed, the same command yields nullptr. Attaching the same menu twice must leave exactly one entry in Bars(). Changing a caption or adding an item must rebuild an attached bar, and destroying the menu while the window lives must leave the window without that menu. On Qt, triggering an item's action should still reach Click.